When saving over an existing file and confirming the overwrite, the replaced file should keep its attributes, such as hidden. Under Wine it currently loses them, because the path that ReplaceFile takes drops them. The overwrite should preserve attributes on every platform the program runs on.

Right now put_in_place either uses a fresh move when the target doesn't exist, or calls ReplaceFileA and returns success straight away. It only calls SetFileAttributesA with the saved attributes when ReplaceFileA fails and the code falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING. That rests on ReplaceFile keeping the target's attributes itself. Wine's ReplaceFile does not, so a hidden file comes back unhidden after an overwrite. I still want ReplaceFile first, because it keeps the other things the target carries besides its bytes. The fix is to treat "ReplaceFile succeeded" and "the fallback move succeeded" the same way. Return 0 only if both fail, and otherwise restore the attributes in either case. Setting attributes the file already has is harmless on Windows, so I don't need to detect Wine.

The comment needs updating to say why the attributes are always restored. For the test, the save panel's overwrite case should mark the existing .txt hidden before saving again under the same name. After confirming Yes, it should check that FILE_ATTRIBUTE_HIDDEN is still set, the contents match, and no stray temp file is left in the folder.